The Prism Launcher search starts whichever prismlauncher.exe it finds first. Some of the places it looks (a drive's root, PATH's folders, ProgramData, folders named by registry values) can be written by any account on the machine. A file another account put there would run as the player. In those places, only an executable owned by the player or the system should count as found.

Today every candidate, whether fixed, on PATH or from the registry, is judged by names_file alone. That only asks whether the path, with links followed, is a file. It has no idea where the file sits or who owns it. The place is what matters here. The player's profile, Program Files and Windows are written only by the player and the system. The open places are not. So I want a predicate beside names_file, names_program, that takes the path and a Place of guarded or open. In an open place it also requires the owner to be the player or the system. I prefer this to checking ownership on every candidate: guarded places need no owner lookup, and the caller already knows which kind of place each candidate comes from.

The candidate lists therefore carry a Place. In the fixed table, ProgramData is open and the profile and Program Files entries are guarded. Registry-named folders count as open. The PATH result is probably already checked as an open-place program inside find_on_path, so it is passed on as guarded and not checked twice. I still need to confirm that. If the owner cannot be read, the file should not count, which matches the existing rule that a path that cannot be examined is neither a file nor a folder. Tests should pin down three things. A file in ProgramData or a registry folder owned by another account is skipped and the search moves on to the next candidate. A player- or system-owned one is taken. A guarded place accepts its file without looking at the owner.